The mouse-leave test in the N-shape demo builds a GUITHREADINFO by hand and calls GetGUIThreadInfo directly. The e2e helpers already have this query, but keep it private. Let tests read a window's thread input state through the shared helper, so the logic lives in one place.

Right now the LeavingGivesMouseOutAndThePollsMouseLeave test waits, inside its PointAt predicate, until three things hold: the cursor is over main_, the capture has left button b, and "leave Style0" is logged. To check capture it declares a GUITHREADINFO, sets cbSize, calls GetGUIThreadInfo on main_'s thread and reads hwndCapture. The e2e helper source already has ThreadInputOf doing exactly that. It lives in an anonymous namespace, probably for InputState's use, so tests cannot call it. I'd rather expose that helper than keep a second copy in the test.

I'll move ThreadInputOf out of the anonymous namespace and declare it in the header next to InputState. Its comment will say every field is null when the query fails. That edge case matters. The inline version short-circuits to false when GetGUIThreadInfo fails. With the helper, a zeroed hwndCapture compares unequal to b, so the wait then hinges on the cursor and log checks. That looks acceptable, since a failed query shouldn't mean capture is still held. The assertion message keeps using InputState and Dump.